The two-bit chunk code and the delta header's validity rules are each spelled out by hand in several places. The encoder writes the bits itself, the reference decoder and the fast decoder each read them their own way (one assembles two bits, the other pulls two at once and swaps them), and the fuzz harness keeps its own copy of the header conditions. One definition of each is wanted. A bad header should be reported as one specific named problem, the first rule it breaks, so that the bit order and the refusal rules cannot quietly drift apart.

Today the chunk code lives in several copies. The apply job has a private unscoped enum (follow 0, partial 1, found 2, not found 3). decodeReference reads a bit, doubles it and adds the next. decodeFast calls getBits(2) and swaps the two bits back, because the first bit in the stream is the code's high bit. The encoder pushes number >> 1 and then number & 1 with putBit, and writes the closing empty chunk as two literal zero bits. All of these agree now, but only by each author getting the order right. The fuzz harness's writesTooMuch keeps its own chain of conditions on chunk length, chunk count and control length, which is a third place the rules could diverge.

I want one ChunkCode enum class with a put and a get that both sides of the format share, and one header check that returns a HeaderProblem together with text for it. A scoped enum also lets the apply job's switch name kNotFound explicitly instead of falling into default. I am keeping the test fixtures apart on purpose. DeltaBuilder gets a small putCode of its own that writes the high bit and then the low bit as plain bytes, and decodeDelta rebuilds the code from two bits itself. If the fixtures called the new helpers, a wrong bit order would pass its own tests. Only the enum type is shared with them.

The header check runs in a fixed order: magic, version, chunk length in range, chunk count no more than expectedChunkCount, control stream not ending before the name block, control stream not past the file size, enough control bits for two per chunk, and literal area not past the file. The first failure is the one reported. A broken magic must win over a broken version, and a wrong version must win even when the chunk length is 0 and the size is 0. The bounds matter. Fewer chunks than NEW needs is allowed. A literal offset equal to the file size is allowed, and one more is not. The control-bit comparison, 8 * (control − nameEnd) < 2 * chunkCount, has to be done in 64 bits. At the extremes, with a NEW size of 0xFFFFFFFF, chunk length 4, 0x40000001 chunks and a control length of 0xFFFFFFFF, nothing may wrap and the header has to pass. A file size of 0 gets no special treatment: it fails as control beyond file.

The fuzz harness then calls the check with the delta's actual size instead of its hand-written chain. That makes it a little stricter than before, since it now also looks at magic, version and the file bounds. That suits a predicate about what gets refused before anything is written, but whether the apply path itself refuses on exactly these rules still needs a look. Otherwise the harness and the program could disagree.

The tests need to pin down both halves. For the header I plan a table of cases built from one valid header: 3 chunks of 16 for a NEW of 20, names of 4, 3 and 3 bytes, one control byte past the name block, in a 100-byte file. Most cases change one thing, and some change two or more, as where order is the point. Each case also checks that the problem text is empty exactly when the problem is kNone.

For the chunk codes, each code is written twice through BitWriter. The result must be exactly one byte, with bits 0 to 3 reading high, low, high, low, and a BitReader must return the same code twice. That fixes the stream order independently of the enum's numeric values.